The benchmarks that compare map generation paths each time one piece of work by hand. They read the thread's processor clock, run the work, read the clock again and add the difference to a running total. That three-line pattern is repeated in several benchmarks, sometimes twice in a row with a reused `start` variable. This makes the measurements tedious to read and easy to get wrong when a new comparison is added. I want each timed region to be a single readable statement, with every existing counter and every measured value staying exactly what it is today.

Today each benchmark times its work inline. It calls thread_cpu_seconds into a start variable, runs the call wrapped in benchmark::DoNotOptimize, then adds thread_cpu_seconds() minus start to an accumulator. BM_SearchAgainstIdeal and BM_SearchAgainstWholeMaps do this inside a small k loop. BM_FiguresWithoutGridsAgainstWholeMap and BM_LeastWorkOfAStartAreaFigure do it twice in a row and reassign a non-const start for the second region. That reuse is the fragile part: if someone reorders or drops a reassignment, the second figure silently includes the first region's time. In BM_LeastWorkOfAStartAreaFigure the second region is five statements long, and where it ends is only visible from where the subtraction lands.

The need is not a bug fix but a way to say "CPU time of this block" once. I am adding a small function template next to thread_cpu_seconds. It takes a callable, reads the clock, invokes the callable, and returns the elapsed thread CPU seconds. Each call site becomes `accumulator += thread_cpu_of([&]{ ... })`. I considered an RAII timer that adds to a referenced double in its destructor. But a scope-based timer needs extra braces to bound the region, and it hides the accumulation. A lambda makes the boundary explicit and keeps the `+=` visible, so readers see which counter receives the time. I take F by forwarding reference and just call it. The benchmarks only pass temporaries, so there is no need to forward it through.

Edge cases are mostly about what ends up inside the timed region. In BM_FiguresWithoutGridsAgainstWholeMap and BM_SearchAgainstWholeMaps, building map_options and setting the seed stay outside the lambda, as they are today. In BM_SearchAgainstIdeal, next_seed++ was already inside the timed expression and stays inside the lambda, captured by reference so the increment still persists. In BM_LeastWorkOfAStartAreaFigure, constructing the generator_context with make_unique was inside the timed span before. Its destruction happened later, when ctx went out of scope at the end of the loop body, which the second clock read did not cover. Inside the lambda the context is destroyed before the lambda returns, so its teardown now lands in least_cpu. That is a small shift in that counter. I accept it, arguably a fairer "least work" figure, but I want to note it rather than claim the numbers are identical. The lambda call itself should inline away, and the clock reads bracket the same work otherwise.

Nothing outside this file should need to change. The helper is local to it, and the counter names and the arithmetic that derives per-second and per-ms figures stay the same. I should check that no other benchmark further down still uses the manual pattern, and convert it too if one does, so the file is consistent.

There is no real test for benchmarks. The check is that everything compiles and that a short run of each benchmark produces the same counter names with values in the same range as before. A sanity case worth pinning down is that the helper returns a non-negative value for an empty lambda. The other is that the two regions in the paired benchmarks no longer depend on a reassigned shared start variable.